When a recording's tables sit near its head but the scan starts further in (the default half-way start), reading programme info fails outright. Recordings that were preallocated, or whose recorder crashed, have an empty second half, so `-i` prints nothing useful and task selection calls them invalid. Programme info should still be found from the head, with the packet limit still respected.

Today readTsProgInfo calls getSitEit once, from copyParams->tsfilepos, and reports unable-to-detect if nothing turns up. The existing test pins exactly that: sit.ts opened with tsfilepos 90 returns false because the SIT lies before that point. For a file whose tail is zeros, the reader also scans byte by byte, probably through gigabytes, before giving up. I want a second getSitEit pass from position 0 when the first returns SITEIT_NOT_FOUND from a non-zero start. The same start has to go to getSdt, or the SDT lookup would search the empty tail again. Separately, getPacketTsFileRead should stop once it has skipped TS_NO_SYNC_LIMIT bytes with no sync byte, so the failed first pass ends quickly.

The retry uses the caller's packet_limit, so the limit counts from the head. The SIT is unit 158 of sit.ts, so I am replacing the old single check with rows at tsfilepos 90. With no limit or a limit of 158 the SIT is found, status is TS_INFO_SUCCESS and chname is "CSX". With a limit of 157 it is missed, status is TS_INFO_UNABLE_TO_DETECT and the name stays empty. That last row pins down both the off-by-one and that the retry does not quietly lift the limit.